When a run sends many labels to the printer, nothing records which jobs the print server actually accepted. So the run cannot follow its jobs at the server or withdraw those not yet printed. The run needs to learn each accepted job's queue, server job number and page count.

Right now, PrinterOutput::submitToCups sends the PDF through send(). The job id that cupsCreateDestJob hands back is a local inside send() and is dropped once it returns. The caller gets only an empty reason on success. The page count is not known past print() either, so no one above the printer output can say which server jobs a run produced. I am making send() report the id out, passing the page total (pages times copies) into submitToCups, and recording the job only when why is empty. That way only jobs the server took count.

For collecting them I use a thread-local chain of scoped listeners, like the existing ScopedJobTitle pattern. A new scope exchanges itself into t_sentJobs, keeps the outer one, and restores it in its destructor. noteSentJob walks the whole chain, so nested scopes each hear every job instead of the inner one hiding it from the outer. A test should check that with no scope it does nothing, that nested scopes both receive the job, and that the outer scope is restored afterward.